When a test crawl fixture adopts a new task, the status model can still point at the previous task after that task is released. This risks a dangling pointer in tests. The status view should be moved to the new task before the old one can go away.

Right now TCrawlFixture::Adopt clears the write-fault callback on the old m_task and then overwrites m_task with the new task. Only after that does it call Status().BindTask with the new pointer. If m_task held the last reference, the old task is destroyed at the assignment. For that moment the status model still holds a raw pointer to a freed object, and anything it does with that pointer in between is a use after free. The fix is to keep the old task alive in a local, taken with std::exchange. Then I rebind the status model, and only then clear the old task's SetOnWriteFault callback and let the local release it.

I could instead call BindTask(nullptr) first, but holding the previous task is simpler and avoids a null binding in between. The first adoption, with no previous task, must still work. A test should adopt twice in a row and check that the status model ends up bound to the second task with nothing crashing. Running it under a sanitizer would show whether any stale access remains.